The order in which assistive tools read a window's children (top to bottom, then left to right within each line) is worked out inline against the toolkit's rectangles. It can't be checked without building real widgets. I want that ordering to live in plain logic that can be unit-tested on its own, and it must keep today's results exactly.

Today `Children()` copies `Unordered()` and does a stable sort on `Geometry.y()`. It then walks the list in lines. A line starts at the first child not yet placed, whose rectangle gives the band. Each later child joins while its `center().y()` lies between `band.top()` and `band.bottom()`. Each line is then stable-sorted by `x()`. All of this runs on `QRect`, so the only way to test it is through a live window.

I'll move the algorithm into its own unit. It takes plain left, top, width and height values and returns indices, and `Children()` maps those indices back onto the unordered children. Returning indices keeps the function free of the child type.

The result has to match the old code exactly. So the sorts stay stable, which keeps the original order when tops or lefts are equal. The band bottom becomes top plus height minus one, as `QRect::bottom` is. The middle is `(top + bottom) / 2` rounded towards zero, as the toolkit rounds it. I'll do that arithmetic in 64 bits so large coordinates can't overflow. Because the bottom is top plus height minus one, a zero-height band ends above its own top, so no later child can join it.

Tests should pin down:
- two separate rows;
- a tall first child pulling in a child beside it;
- a child whose middle falls just outside the band;
- ties keeping their input order;
- an empty list.